The Wine tests need to load a sample server's registry keys through Wine's own reg.exe. Today the sample-server builder can only write Wine's system.reg straight into the prefix. It should also be able to write the same keys, on request, as a .reg file that a registry editor can import. That file should use REGEDIT4 with CR LF line ends and name each key in full under HKEY_LOCAL_MACHINE. The importer chooses the 32- or 64-bit view, so the file must not bake one in. Bad or missing command-line arguments should still produce the usage message.

Right now the tool's main accepts exactly two arguments, DESCRIPTION and PREFIX, and builds a ServerBuilder from the prefix alone. ServerBuilder::writeRegistry collects the keys from registryKeys() and writes them to system.reg through writeSystemReg. When `@absent` is set, the key list is empty. registryKeys() decides the placement itself: when `view_ == "32"` it inserts Wow6432Node after Software. That choice is right for system.reg. Wine keeps both views in one file, so the 32-bit keys really do sit under Wow6432Node there.

A .reg file is read differently. The importer picks the view, as in `reg import FILE /reg:32`. If the file already named Wow6432Node, importing into the 32-bit view would nest it wrongly. So the .reg file always names the keys under Software, whatever `@view` says. Rather than copy the root-building code, I'll give registryKeys a bool saying whether to place the keys under Wow6432Node. writeRegistry then passes `view_ == "32"` for system.reg and false for the .reg file. Both outputs come from one key model and can't drift apart.

The new writer emits "REGEDIT4" followed by each key. It sorts the keys with the same keyOrder that system.reg uses. Each key gets a blank line and then the full `[HKEY_LOCAL_MACHINE\...]` path. The string values follow as `"name"="value"`. Names and values go through the existing escaped helper with the double quote as the extra character. I expect that helper to double backslashes as well, and the test pins this down. Every line ends in CR LF, and the stream is opened in binary mode so nothing translates the line ends. The Games key has no values of its own, so it appears as a bare header. With `@absent` the file still gets written, holding only the header line. The importer then has something valid to load and the server's keys stay missing.

For the command line I'll parse argv into strings. The option is taken only in one exact form: `--reg FILE` in front, making four arguments in all. After it is removed, exactly two must remain, and the first must not start with "--". That second check catches something like `--registry DESC`, or any other misspelt option, instead of reading it as a description path. Every bad form prints the updated usage line and exits 2, as today. The .reg path travels into ServerBuilder as a second member, and an empty path means no file is wanted. It is written after system.reg succeeds. A write failure is reported through fileFailure with line 0, naming the .reg path. Error messages keep naming the description file.

The header comment has to describe the new option. tools/README.md probably deserves a note too. The test harness will call the tool with this option when it seeds Wine's registry, so that caller needs a look.

The tests should compare the .reg file byte for byte for three setups: a plain description, one with `@view = 32` (which must give identical output, with no Wow6432Node), and one with `@absent = true` (just the REGEDIT4 line). The values should include backslashes, embedded quotes and padding spaces so the escaping is pinned. Each case should also check that system.reg still appears in the prefix. A second test should feed it a missing prefix after `--reg`, an unknown option, and a lone description. Each must exit 2 with "usage:" on standard error, and the prefix must never be created.